When the package matches its pin, the OpenVPN launch command has the root shell write only its pid to the launcher's state file before it becomes OpenVPN. A pid alone cannot show that a later process with that number is still this OpenVPN. The shell should write the same full record the launcher would: pid, start time and arguments.

In the pinned branch, launchCommand runs `sudo /bin/sh -c`, creates launcher::kStateFolder under umask 077, writes `$$` into the file at launcher::pidFilePath(config), and then execs `"$1" "$2"`, which are the package's openvpn and the config. Because of exec, the pid in the file becomes OpenVPN's pid. But a bare number cannot tell later readers whether that pid has since gone to some other process. The launcher probably records more than this, and whatever reads the file likely expects that richer form. The old comment says only the pid is recorded.

I keep the single shell and the exec, and write the record inside a grouped command. First comes `$$`. Next comes field 22 of /proc/$$/stat, which is the start time; it is safe to cut by spaces here because the shell's comm is plain "sh". Last come "$1" and "$2", each followed by a NUL, so paths with blanks or newlines stay whole. Exec keeps both the pid and the start time, so the record still describes OpenVPN. The C++ escaping has to leave `\0` for printf after shellQuoted. A test should check the exact command text. Where root is available, a test should also check that the launcher's reader accepts the file this shell writes.